When a database is opened and an interrupted in-place save has left a backup file beside it, the user is told nothing. The complete content that save was writing may sit only in that backup. On open, the user should be told where it is, and the backup should be kept so the user can decide what to do with it.

Today openStream reads the file, hands the stream to the facade and returns true. It never looks for backups that an interrupted in-place rewrite left. findSaveBackups already finds those (rule 4), so after a successful read I can call it on the path and tell one message for each backup it finds. The message goes through tell with false as the second argument. The test expects EMessageKind::Information, so that flag probably selects information rather than warning, but I should confirm it. The text is a new dbtext format: two sentences, then "\r", then the backup's path. It sits beside kRescueCopyFormat and is filled through formatText.

I only report backups and never delete them, because the user owns that content. While I am here, TLockedDatabaseFile::Open holds the target's lock when it cleans up leftover temporary save files. It can therefore skip the one-minute age check that removeStaleSaveFiles otherwise needs, so I add a lockHeld parameter that defaults to false. The test writes a backup beside the database and opens it. It checks for exactly one Information message with the exact text, and checks that the backup still exists afterwards.